Changing a value list's attributes after it is created, such as value-count on an audio-min-max list or routing-label-show-all-groups on a routing list, should rebuild its item titles immediately rather than leaving stale labels. Manual-mode lists should keep taking their item texts from their child textviews.

A CValueListAudio computes its titles when it is created. When value-count or routing-label-show-all-groups changes later through setAttrString, the titles probably stay as they were built, so a min/max list with 20 to 30 keeps showing "20", "25", "30" after value-count drops to 2. I want each attribute that drives label generation to recompute titles as it is set and still return nullptr on success. Recomputing from inside the attribute handler fits better than making callers rebuild the list themselves. Manual mode must be left alone: its titles come from child ui:textview-p elements, so a recompute should not wipe them. Whether the mode handlers share one recompute path still needs a look.

The new test loads a manual list with children "one" and "two" and checks those titles. It loads a min/max list with format %1.0f, checks "20", "25", "30", sets value-count to 2, and expects "20", "30". For routing, flipping show-all-groups after creation should give the same labels as starting with the opposite setting, in both directions.